Doubles in our XML files are written and read in several different ways. Some places use tinyxml2's own double formatting and parsing, some call std::from_chars directly, and some use a shortest-double formatter. The dataset `<section>` attributes are one of these places. We want every XML file to write and read numbers the same way, so that a `time-start` value reads back exactly as it was written and all readers accept and reject the same text.

Today the dataset sections code writes `time-start` by passing the double straight to tinyxml2's `SetAttribute`, so the text format is whatever tinyxml2 chooses. It reads `length` with `std::from_chars` in base 10 into `num_rows`, and `time-start` with `std::from_chars` in general format. Neither read checks that the parsed number reaches the end of the string, so trailing text after a number is accepted. The hardware-info, wave-parameter, error-parameter and member-text code each have their own version of this write and read logic. I want one shared number-text layer, plus XML wrappers on top of it, that every file uses.

In this file the write becomes the shared XML double-attribute setter. `length` goes through the shared leading-integer parser for `std::uint64_t`, and `time-start` goes through the shared scanning double reader. I pick the "leading" variants on purpose. The old reads already stopped at the end of the number, and I don't want existing files to start failing, so I'll add a comment saying so. The wave-parameter list, by contrast, keeps its whole-item check. Both error messages stay as they are. `<charconv>` is no longer needed here. `<system_error>` stays because the result is still compared against `std::errc()`.

Tests should round-trip `time-start` values that the old formatting might not reproduce exactly, such as 0.1, large or tiny magnitudes, and negative numbers. It would also be worth checking how NaN and infinity are written and whether they read back. A `length` with trailing text should still be accepted. Non-numeric, negative or overflowing lengths, and a non-numeric `time-start`, should produce the reported errors and an empty result.